The time-filter test, and several other test classes, carry far more scaffolding than checks. Every data-driven case needs a column declaration, a named row, a QFETCH per field, and sometimes an alias like OptionalDate just to pass a missing date through a column. That makes it slow to see which filter, clock time and start date a case covers. The same cases should be written as compact tables the eye can scan. A failure must still say which case broke: the filter, the "now" time and the start date. The behaviour being checked stays exactly the same.

Today `passes_data` declares four columns (filter, now, subStart, kept) and adds fourteen named rows. `passes` fetches each one and turns an invalid `subStart` into `std::nullopt` through the file-level `OptionalDate` alias. It then compares `TimeFiltering::passes(start, filter, now, marketCalendar())` with the expected flag. The checks are good: week boundaries at Saturday 23:59:59 and Sunday midnight, the market Sunday that is still Saturday in UTC, a week spanning new year, month boundaries against UTC, the exact 30-day threshold and the second before it, the missing upper bound, and the missing-date cases. What gets in the way is the ceremony around them. About half the lines are bookkeeping, and the row names mostly restate what the values already show.

I'll fold the data into `passes` itself as a local array of an anonymous struct {filter, now, start, kept} and loop over it. A default-constructed `QDateTime` named `none` marks "no date". The loop converts it with `c.start.isValid() ? std::optional(c.start) : std::nullopt`. Class template argument deduction gives `std::optional<QDateTime>` there, so the `OptionalDate` alias has no remaining use and goes. The few row names that carry information the values don't, such as "Sunday starts anew", "market Sunday" and "market August", become trailing comments on their entries. The single remark about 2025-07-06 being a Sunday and about the 30-day reach with no upper bound moves up beside the shared constants.

The obvious alternative is to keep QTest's data-driven form and only trim the names, but that keeps the column and QFETCH overhead that is the actual complaint. A plain `QCOMPARE` inside the loop would lose the row tag, and a failure would then just say "false != true" with no clue which case broke. So I use `QVERIFY2` and build the message from `rawValue(c.filter)` plus the ISO strings of `now` and `start`. That keeps the failure report diagnosable without named rows. The trade-off is that the loop stops at the first failing case instead of reporting every failing row, which is acceptable for a table this small.

There are a few details to get right. I'm shortening calls like `marketTime(2025, 7, 31, 10, 0)` to `marketTime(2025, 7, 31, 10)` and `utcTime(2025, 7, 12, 16, 0, 0)` to `utcTime(2025, 7, 12, 16)`. That relies on the helpers defaulting the minute and second to zero, which I need to confirm in the test helpers so the threshold cases keep their exact meaning. An invalid `start` prints as an empty string in the message, which is fine for telling cases apart. The ternary only compiles because `std::nullopt` converts to the optional type, so the shape of that expression matters.

The same simplification applies across the test suite. `capitalInUse` becomes straight `QCOMPARE`s on `::capitalInUse`. The update-check `finished` test runs a small lambda that returns message, error marker and opened page as a `QStringList`. `rowHeight` gets a helper lambda that builds records from day strings. The `answer` helper there moves to aggregate initialisation, so I still need to check that the field order of `AppUpdateResponse` matches: updateAvailable, latestVersion, latestBuild, downloadUrl, then the rest.

What the tests must still pin down is unchanged. Every former row has to survive with the same filter, now, start and expected result: all fourteen time-filter cases, including the three missing-date ones where only `TimeFilter::all` keeps the record. The week, month and UTC-versus-market boundaries must stay exact to the second. The `timeFilterFromRawValue` checks are untouched.